Every hover-aware control (the hover label, the selection button, the skinned check box and the skinned speed button) keeps its own copy of the same few lines: an anonymous-namespace function that hands out a static hover slot. The hover label also sets plain-text format itself in both constructors, though plain-text captions are meant to hold for every label. This repetition makes it easy for a new control to get it subtly wrong. The controls should share one way of getting a per-class hover slot, and the hover label should get its plain-text behaviour from the common label base. Hover behaviour must not change.

Right now each of the four controls defines a local hoverSlot() returning a function-local static controls::HoverSlot. Because each lives in its own file's anonymous namespace, every control class ends up with its own slot, so only one control of that class is shown as hovered at a time. THoverLabel uses the slot directly in hoverOn (enter, then hoverOff on the previous one), in hoverOff and in its destructor (leave). The others pass theirs into the TSkinControl constructor. THoverLabel also derives from QLabel and calls setTextFormat(Qt::PlainText) in both constructors.

I'll add a function template hoverSlotOf<Control>() in the controls namespace, next to HoverSlot, holding a static slot. Each template instantiation gets its own static, so keying it on the control's class keeps exactly one slot per class. A single non-template shared slot would be shorter, but it would merge all controls into one slot. Then hovering a button would turn off a hovered label, which changes behaviour. The per-file functions go away and each call site names its own class. For THoverLabel, I'll derive from TPlainLabel and forward both constructors to it. The event overrides (enter, leave, change, hide) should chain to TPlainLabel instead of QLabel so nothing in between is skipped. The header swaps the QLabel include for PlainLabel.h. I still need to confirm that TPlainLabel really sets plain-text format in both constructors. I also need to check that it doesn't override these events in a way that clashes.

Tests should pin down a few things. Hovering one THoverLabel and then another turns the first off. A hovered label and a hovered speed button can both stay hovered. Deleting a hovered label leaves its slot empty. A caption containing markup is shown literally.